When a save is cut short and its journal cannot be removed afterwards, the score file cannot be opened at all. This happens, for instance, in a sticky shared folder where the owner may not delete another player's journal. Every start then fails, and the file is copied back again each time. The file is whole once the journal has been put back, so reading should go on. The player should be told why the journal stays, and saves should be refused until it is gone, since a stale journal would later overwrite a new save.

Today `repair` handles a trusted journal (`Standing::Is::Ours`) in one fixed order. It refuses with EACCES when the file exists but is not writable, recreates the file if it has gone, and copies the journal back with `copyBack`. Then it calls `dropJournal`, passing the caller's `error` string. If that removal fails, `repair` returns false, and `openBehindJournal` fails with it. In a sticky folder (mode 01777), the owner can write the score file but cannot unlink the player's `bestscores.journal`. So the copy back succeeds, the removal fails, and the whole open fails. The next run finds the same journal and does the same thing again. The game can never even read scores, though the file already holds what the journal holds.

I want to treat a journal that will not go as a lasting state, not a failure. `repair` will write the removal reason into a new `Findings::stays` field instead of `error`. Only a failure to put the file back still returns false. `hand` copies `stays` into the matching field on `OpenedFile`, and `ScoreFile::open` tells the player that no score can be saved until the journal is gone. The write path in `openBehindJournal` is different: after `repair`, a non-empty `stays` becomes the error and the open fails. Writing while the journal stays would be undone, because the next opener would see the trusted journal and copy its older bytes over the new save. The obvious alternative is to keep failing at repair. It is simple, but it takes away read access the file can safely give.

For the second and later runs to be quiet and cheap, `repair` must not copy back when the file already matches the journal. I'll add `sameBytes`. It compares sizes with `fstat` first, then reads both files in 64 KiB chunks through `readFullyAt` and compares them with `std::equal`. It returns false on a short or failed read, and true for two empty files. That needs `<algorithm>` and `<cstdint>`. The copy-back branch, including the EACCES check and the recreate-if-gone step, now runs only when the file is missing or differs. So a read-only opener no longer errors on a file that is already right. The check is skipped when the file does not exist, which avoids using an fd that isn't open.

`putBack` needs care. It is set after a real copy back, and also whenever the journal is dropped, because a save was cut short either way and that deserves saying once. When the bytes match and the journal stays, `putBack` stays false. The first start then reports the put-back message plus the stays sentence, and later starts report only the stays sentence. `f.journal` is cleared only when the journal is actually removed.

I also need to check that the error strings from `dropJournal` read well on their own. The test expects exactly "bestscores.journal cannot be removed: permission is denied". The `OpenedFile` comment and the `setUpIfNeeded` wording in the header should describe the new behaviour.

The folder case should pin down this scenario: a 01777 shared folder, a cut-short listed file, and a journal owned by the player that the owner cannot remove. The first owner start-up must tell the put-back message followed by the stays sentence and "No score can be saved until it is gone." A second start-up must tell only the stays part. A Store must fail with "The scores could not be saved." followed by the stays sentence, leaving the file holding the listed content with the lock file present.